The automatic noise-reduction limit is only decided as a stream: each 10 ms block gets a gain based on a running average that forgets older blocks, then glides towards it. When a whole recording is processed at once, this means the start is judged on too little evidence and the limit drifts over time. Offline processing should be able to hear the entire recording first and apply one limit, decided from all of it, to every block. Live streaming should behave as it does today.

Today AutoLimitRule keeps exponentially forgetting running means: `keep` is 1 − 1/(kAveragingSeconds / kBlockSeconds × channels), so older blocks fade. `nextFloorGain` then works out a target from the SNR, the table and the trusted speech share, and moves `floorGain` a `smoothing` step towards it. Both the forgetting and the gliding suit a live stream, but a whole-file pass would do better to weigh every block equally and take a single decision. I'll give the constructor a Stream/Whole mode. Whole sets `keep` to exactly 1.0, so nothing decays. I'll also pull the target computation into a const `targetGain`, so `nextFloorGain` still smooths it for streaming, and a whole-recording accessor returns it unsmoothed once every block has been added. This avoids a second copy of the SNR/aim logic, and it avoids faking "whole" by playing the recording through the streaming path twice.

The constructor also takes the sample rate, which I leave unused for now. Every call site needs updating, including each test that builds `AutoLimitRule rule(1)`; those should say Stream at 48000 and keep their present expectations. If no speech and noise were both heard, the whole-recording gain should still be 0, meaning full strength. A new test should pin down that in Whole mode the gain depends on all blocks equally, not just the recent ones.